The picker, search, profile and API tests use fixture text that names a real messaging brand and its characters, such as "카톡방", "라이언" and "kakao". The tests should use neutral, made-up names that still exercise Korean text and initial-consonant (chosung) search the same way, so the suite no longer names a third-party product.

In `CopiesAChatRecord`, the chat title is "Team 카톡방". The test expects `fromPickerChat` to copy that title unchanged and to derive a `chatTitleChosung` of "team ㅋㅌㅂ". So the key lowercases the Latin word and reduces each Hangul syllable to its initial consonant. I want to keep that coverage: mixed script, a space, and three Hangul syllables. I'm swapping in "수다방", a neutral word of the same shape. Its initials are ㅅ, ㄷ and ㅂ, so the expected key becomes "team ㅅㄷㅂ". The title assertion has to change with the fixture, and the check that a reset title yields an empty key stays as it is.

The same neutral vocabulary should go into the related tests. The search test title becomes "수다 Room". Its positive queries become "ㅅㄷ r" and "수", and "ㅅㄹ" still has to fail, because the second syllable's initial is ㄷ, not ㄹ. The profile and signup fixtures take the nickname "모래곰". The rejected enum text becomes any nonsense word, such as "zorbit". Each test should still pin down exactly the behaviour it covered before.